The interactive conversion command builds its conversion set-up by hand, in a long series of calls against the global conversion state. The batch entry does the same job with its own, slightly different sequence. The two paths can drift apart: a step added, reordered or fixed in one is easy to miss in the other. I want both entries to go through one shared set-up and one shared run. Each entry should add only its own steps. Behaviour the user sees must not change: the options dialog, the unsaved-documents check, the "open a document" message, the reporting of options-save errors and the code page handed back.

Today ConvertDocumentInteractive does everything itself, in this order. It initialises the context, attaches the dialogs as State.Prompts and sets the result file name. It loads the per-user options and reads the page count and meta tags. In mode 1 it sets SkipHead, loads the mode-1 options and selects whole table rows. It then checks for a document, clears the outer meta values, and in mode 0 shows the options dialog, saves the options and checks for unsaved documents. Last come the XHTML options, the selection adjustment and the output tokens, and only then the code page is read and RunConversionInWord calls ConvertToOutput(true). Every step reaches into globals through MutableOpt, Opt, State.Doc and AddReportItem. The batch entry repeats a similar series with its own ordering, and even resets parts of the record itself on its second loading.

The shared sequence is an object built from a request that carries the document, the application, the mode, the selection output, the saved flag, whether user meta values are cleared, and the services (prompts, progress display). The entry-specific parts plug in as hooks at fixed points. I prefer this to a shared free function with lambda parameters. The interactive path needs two insertion points: after the names are set, and after the document has been read. The batch path needs a third, at the start. Both also need to report items, and the interactive path also needs to stop the run. An interface whose methods receive the run and the options covers all of that, and no entry has to touch MutableOpt any longer. Ready() tells the caller whether a hook stopped the set-up, which stands for today's early "return -1".

For the interactive command, NamesSet loads the per-user options, and DocumentRead holds everything from the mode-1 handling through the unsaved-documents check. Errors from saving the options go through run.Report at level 4, as AddReportItem did before. RunConversionInWord takes the run and calls run.Run() instead of ConvertToOutput(true). Its header declaration changes to match, with a forward declaration of the run class. Setting showProgress to true probably matches the old true argument, and clearUserMetaValues to true probably matches InitPageCountAndMetaTags(true). I still need to check both against the shared implementation.

There are some edge cases. The hook checks the document pointer the caller passed in, where the old code looked at State.Doc. I assume the context sets State.Doc from that same pointer, but I should confirm that a null document still reaches the "sOpenDoc" message rather than failing earlier. The code page has to be read after the XHTML enforcement and the selection adjustment. So the run must finish those steps before Ready() returns true, and run.Options() must then hold the final encoding. The construction stays inside the try block, so cancel and time-out exceptions from the dialog steps are still caught. The ScopeGuard that resets the context also stays.

Beyond this file, the batch engine moves to the same run. Its debug-options step goes in Started, and its second loading reuses the previous run instead of resetting the record fields by hand. Any remaining callers of the old driver header need a look.

Tests should cover several cases. Cancelling the options dialog returns -1 without converting. Mode 1 sets SkipHead and loads the mode-1 options, and shows no dialog. A missing document shows the message and returns -1. A failed options save reports level 4 and the run goes on. The returned code page equals the options' encoding after XHTML enforcement. The conversion result is unchanged for a normal document-mode run.